The Tessaly editor tests repeat, nearly line for line, long checks that the Orvalis editor tests also carry. These cover the control layout and draw clipping, the coloured integrated read-out, the elapsed-time text, Reset with the transport stopped, and parameter automation from another thread while the window idles and paints. Each plug-in's copy can drift from the others, and a new meter's tests would copy them again. I want each plug-in's test file to state only its own expectations (views, rectangles, texts, colours) and share one checking procedure, with no loss of coverage.

Today the Tessaly editor test file spells out each check in full. EveryControlLiesAtItsRectangle declares a local Case struct of index, type_info, rectangle and tag. It asserts the view count against kNumViews, paints the whole frame, and for every case checks the dynamic type, the view size, the tag, whether a listener is set, and that each recorded draw op's clip stays inside the rectangle. The integrated-loudness test loops over scale/value/text/colour cases and calls set, show and textOf. The time test loops over pairs. Two tests are not fixtures at all. The Reset test builds its own EditorHarness on createEffectInstance, drives a SinePlayer at -20 dBFS for five seconds, opens, idles twice, and checks visibility, peaks and texts by hand. The threads test spins an automation thread against 200 idle/paint rounds. The Orvalis file holds the same code with different numbers.

The duplication exists because nothing below the per-plug-in file owns these procedures. LoudnessEditorTest already fixes the plug-in type, channel count and parameter count, so that is where the procedures belong. I plan member helpers there: one takes the place table and the expected view count, one takes the integrated cases with the label index, one renders a time reading, one runs the stopped-transport Reset check from a description of which button, labels and meters are involved, and one runs the automation loop. I'd rather use the fixture than free functions in a separate header, because the helpers need harness, view, set, show and textOf, which the fixture already gives.

The Reset test currently stands outside any fixture because it needs the real engine, not the scripted one. Rather than keep a bespoke harness in each file, I add a small fixture per plug-in that passes createEffectInstance to the LoudnessEditorTest constructor. This assumes the constructor takes the factory, which I need to confirm or add. A play helper then probably feeds the sine through processReplacing and opens the window. The old test idled twice after opening. I keep one explicit harness.idle() in the test, so I have to check that play accounts for the other, or the time read-out may not yet show " 00:00:05.0". The reset description lists kResetButton, the integrated and range labels, all four meters expected at -160, and the time and short-term labels that must keep their text until the next block. The helper should also keep the old preconditions: both totals visible and the left meter peak above -30. It should also keep the check that repeated setParameter(2, …) toggles leave the painted dump unchanged. The old code clicked at the button's left+15, top+9. Whether that offset suits every plug-in's button needs a look.

The threads test becomes a TEST_F on the ordinary fixture. Its scripted engine now comes from the fixture rather than an explicit createScripted harness. idleStuffInterval still has to be zero there, which the fixture probably already does.

With the procedures moved out, the includes for sineplayer.h, atomic, thread and typeinfo leave this file. typeid is still used in the table, so I should confirm gtest or the fixture header keeps it available. The Orvalis file gets the same treatment. It splits into a window fixture, its editor fixture with the history accessor, and its own measuring fixture.

The test cases themselves must stay identical: every rectangle and tag, the twelve-entry scale menu, the boundary cases -24.0/-22.0 green, -24.1 below target, -21.9 red, and " 100:00:00.0" for 360000 seconds. What the tests should pin down is unchanged behaviour. If a helper drops a check, a plug-in could regress silently, so I'll review each helper against the removed loops.